Several test fixtures each hand-roll the same per-test temporary folder: create it under /tmp, delete it afterwards, join file names onto it. The copies have drifted, and only one checks that mkdtemp succeeded. I want a single shared fixture so every suite behaves the same.

Right now this test helper header defines a `TempFolder` fixture in namespace `test`. Its SetUp asserts that mkdtemp on a "/tmp/vxsource-XXXXXX" pattern is non-null. Its TearDown calls remove_all, and it provides `path(name)` plus `m_dir`. The Dicom, Decoding and Saving fixtures each copy the same logic with their own patterns. They assign mkdtemp's result straight into `m_dir` with no check, so a failed mkdtemp hands a null pointer to a std::string, which is undefined behaviour, rather than a clean test failure. The header's fixture is already the good version. Sharing it from this header would tie unrelated suites to the video source helpers, so I'll move it into a neutral header one level up and include that here.

Each suite then derives from `test::TempFolder`, and its own `m_dir`, `path` and TearDown go away. `Saving` still needs its own SetUp to create a control, so it has to call `TempFolder::SetUp()` first. One thing still needs a check: because the base SetUp uses ASSERT, a failure only returns from SetUp and does not stop the derived SetUp. Existing tests exercising file paths should keep passing.